The main public header exposes the engine's bookkeeping to every application: the pass mode, the record lists, the current figure, axes, line and text, and the text and layer-list renderers are all public members of the engine class. Anyone can change these mid-cycle and break the engine's invariants, and each internal rename becomes an API change. The public class should keep only what an application sets or calls. The engine's own code and its tests still need the internals, and these tests must keep checking the same behaviour.

This test file builds pictures with random log axes and checks what gets drawn. It uses the engine's bookkeeping directly on `Picture`. The composition lambdas dereference `p.current_axes` to set `x_scale`, `y_scale` and limits. They reach `p.current_line.get()` to attach error bars. The loop sets `picture.mode` to `display_mode::allocation`. The log-limits test reads `picture.axes_list.at(1)`. The non-ASCII text test pushes onto `text_list` and `layer_list`, calls `current_text.select(0)`, and calls `display_text`, `draw_string_3d`, `display_layer_list` and `draw_string` on the picture itself.

I am removing the "Engine bookkeeping" section from the public class and dropping the renderer declarations from its index. After that, most of those names are no longer members of the public class, and `current_axes` and `current_line` are member functions there, so this file stops compiling. The cause is only where the state lives. The tests are not wrong about what they check. I want to keep every assertion and every number (the `{1, 1000}` limits, the `latin1.size()` and `latin1.size() + 1` bitmap counts) exactly as they are. The goal is a pure relocation.

The plotting tests and the abuse harness suggest two ways in. The harness subclasses the engine and calls `current_axes()` and `current_line()` as member functions. That works inside a subclass, but here the state is touched from free lambdas and test bodies that receive a `Picture&`. Turning each of them into a subclass method would reshape the tests for no gain. Friend declarations for each test fixture would put test names back into the public header, which is what I am trying to clean up. The plotting tests already use a free `internals(engine)` from `rizodozad/core/engine.h`, and that matches how the engine's own files are meant to reach their state. So I include that header here and wrap each internal access in `internals(p)` or `internals(picture)`.

This relies on `Picture` being an engine, presumably a subclass of `ZarIdor`, so that `internals` accepts it. That still needs a look in the picture support header. I also need to check that `internals` hands back a mutable reference, since these tests write to `mode`, the lists and the current records, not just read them. The member kinds should stay as they are. `current_axes` is still dereferenced, `current_line` still has `.get()`, and `current_text` still has `.select`. If any of these became a different type behind `internals`, the expressions would need adjusting.

Some calls stay as they are because they remain public: `p.set`, `p.plot`, `picture.composition` and `picture.pointer_x`. I should not wrap them, so the tests keep showing which operations an application can still perform. The axis code constants `logarithmic`, `axis_scale::linear` and `limit_mode::manual` are probably still reachable through the public headers. `display_mode::allocation` definitely stays public, because the header keeps it and documents it as the passes of a display cycle. Elsewhere, the plotting tests and the abuse harness get the same treatment, and any other test or engine file that touched these members needs a search.

The tests should pin down what they did before. Random log pictures must draw only finite vertices and export EPS that Ghostscript reads with status 0. Automatic log limits must come only from positive data, and a log axis whose limits are at or below zero must draw just its frame. Every text renderer must emit one bitmap per byte above ASCII, plus the one centring move for 3D labels. If all of that passes unchanged with the internals reached through the new path, the relocation has not changed behaviour.